When a bus is built from several members, a member whose first change comes after the bus's first time point currently shows its first value at the earlier points too. That invents data. Before a member has any value in force, each of its bits should read X.

Today, walking members forward over the joined time points, a member with no change yet in force falls back to its first change. That value gets copied backwards over the earlier points. In the test, the four-bit member that first changes at point 3 already reads "1Z0X" at points 0, 1 and 2. That is misleading, because nothing was recorded for it there. The honest value is unknown in every bit, so it should show "XXXX". The width has to match the member's own bit count so that the one-bit members on either side keep their places.

The edge to pin down is the boundary. From a member's own first point on, its change is in force, so point 3 and later stay "01Z0X1"-style. The one-bit members that change at point 0 show the same values as before at every point. I'll also update the test's comment to describe this X rule.